The fit result panel keeps its size when its text gets longer. After a short message such as "Fitting.", a result whose status lists reasons it is not reliable wraps to more lines. Rows are then squeezed and text is clipped. The panel should grow to fit whatever it shows, so every row is fully readable. It should never shrink a size the user chose.

Today, showMessage, showResult, showFittedWith and showApplied only set label texts and button state. The panel's own size stays as it was. Wrapped labels ask for more height as their text grows, but the panel does not follow, so the layout squeezes rows below their height-for-width. I want one step, run after each of these, that activates the layout and measures the height it needs. It uses totalHeightForWidth at the current width when the layout has height-for-width, and totalSizeHint otherwise. It resizes only when the current height is smaller. Growing only keeps any size the user dragged larger. showResult needs its existing body moved into a separate method, showValues, so the resize runs once, after every label is filled. The header has to declare both new methods.

The test should show the panel after a short message, then show a doubted result. After processing events, every visible label must be at least its heightForWidth and its minimumSizeHint height.